On an unlocked cover, moving an item by dragging it and then clicking soon after (or clicking and then dragging) can be taken as a double click, so the double-click action fires even though one of the two "clicks" was really a drag that moved an item. A release that ends a real move should not count as half of a double click; in that case the event should act as a plain click. Two quick genuine clicks, including ones where the hand wobbles a pixel on a locked layout, must still be a double click.

Right now Dispatch hands every kMouseDoubleClick straight to OnDoubleClick. A left release falls through into the right-release branch, which calls EndDrag when a drag is active and ignores the outcome. EndDrag already knows whether the item moved: it returns early when there is no item or when the pointer never left the press point, and otherwise sends the tracker the item's new place. But Dispatch never learns any of this, so when the double click is reported it cannot tell that one of its halves was really a drag.

I will make EndDrag return true only on the path where it reports a move, and false on both early returns. I will give the left release its own case that keeps two flags, lastReleaseMoved_ and releaseBeforeMoved_, shifting the older value along on each release. Because the check is drag_.Active() && EndDrag(...), a release with no active drag counts as not moved and does not call EndDrag. The double-click case then sends the record to OnClick if either flag is set, and to OnDoubleClick otherwise. I look at the last two releases, not just the newest, because a double click covers two clicks and either one may be the drag, probably depending on when the double-click record comes in relative to the second release. I deal with this here and not in the cover's click timer, since only the drag knows whether anything moved. The right-release path stays as it is. The header's declaration and comment need to change to match.

Tests should check three things: dragging then clicking fast is not a double click, clicking then dragging is not one either, and on a locked layout, where a press starts no drag, two quick clicks that wobble by a pixel are still a double click. Pulling the pointer-story driver out into a shared fixture lets the drag-release cases use it too.